The type-2 "drained" test on a store header, meaning nothing is left to forward, is written out twice: once in the read cursor and once in a separate helper that says it follows the cursor. The two copies can drift apart. There should be a single shared definition that both places use, so they always agree.

Right now ReadCall::drained first checks a file-local countsMessages. That function rejects a msgCount of 0 and the kUnknownMsgCount value. For type 2 it then requires forwardOffset == lastMsgOffset and forwardedCount >= msgCount. drainedHeader in another file repeats the same conditions inline, including its own msgCount checks, and its comment says it judges things "as the cursor judges it". Nothing enforces that the two stay the same. I will move countsMessages out to the shared header next to checkType2Blocks and emptyStoreHeader, and add type2HeaderDrained, which wraps the count check and the two type-2 comparisons.

Both callers then use it. In drained, the countsMessages guard moves into the type-2 branch. The older-type branch no longer has it, but I will check that it still returns false for the same headers. It compares forwardedCount == msgCount and relies on countEndsRing, and that function probably uses countsMessages elsewhere, so it needs the declaration too. Tests should cover a zero count, an unknown count, a forward offset that is not on the last message, and a forwarded count that falls short.